A message box put up by the program belongs to no window. The window manager does not keep it above the form that raised it, and it does not group it with that form. The user can click a form of the program under an open box and activate it. Input to that form is already dropped, so the box is left behind and the program seems stuck. A box should stay above its form. Activating a program window under it should hand the activation back to the box.

Right now, Backend::ShowMessageBox takes only a title and a text. WindowParams can say Modal, StayOnTop and the rest, but it cannot name another window. The X11 box is created alone. The window manager gets no transient or group hint tying it to the form, so nothing stops a form from becoming active while the box is up. The backend only drops input to non-top windows. I'll give WindowParams an owner pointer, declared ahead as BackendWindow, and give ShowMessageBox an owner argument. The backend can then mark the box as belonging to that window and put it in the same window group. The interface comment should also promise that activation under a box goes back to the box.

The owner is the form, not the box stack, because the caller only knows forms. A box over another box should belong to the box under it, and the X11 side can choose that itself from its modal stack. Callers need updating. TApplication::MessageBox should pass the active form's window, else the main form's, for a timer error while another app is focused. It may still pass null. The headless backend should record the owner so tests can check it. One test should pin that a box raised from a form records that form's window. Another should pin that a box raised with no active form records the main form's window.